Text that the runner has already made fit to show is handed around as plain QString: server names, byte counts, headlines, check results and answer lines. Nothing tells it apart from raw text, so a caller can show a raw string where shown text belongs, or prepare text that is already prepared. The runner's display helpers should hand back a kind of text that says it is ready to show. The status bar and last-run texts built here must still read exactly as they do now.

Today this file builds the status-bar strings straight from QString results. runStatusText puts runner::displayText(progress.server) and runner::byteCountText(progress.received) into its messages. lastRunText starts its headline from words.headline, puts words.detail in parentheses, and takes its detail lines from runner::checkResultLines. failedAnswer returns runner::answerLines for the failed body, or for a held body when the outcome was taken. All of these accept whatever QString they are given. That is exactly the weakness: the type does not show whether a string has passed through displayText, and so has its odd bytes made visible and the cut mark added where it was cut.

The runner is moving these helpers to ShownText. Single values come back as ShownText, and lines come back as QList<ShownText>. This file is a consumer that ends in plain QString: QStatusBar messages and the LastRunText fields. So the boundary belongs here. I take .text() where a single value enters a message and runner::textsOf where a list becomes a QStringList. I could instead keep the QString overloads alive in the runner. That would bring back the ambiguity the new type exists to remove, so I convert at the edge. The report writer does the same, calling xmlText on ShownText and textsOf on lists.

Some pieces stay as they are. checksUnread is still our own QString and is appended to the headline unchanged. The regular expression that strips "failed: " from the summary works on a QString, as before. words.detail.isEmpty() still decides whether the parenthesised detail appears, so an empty detail still adds nothing. The early returns in failedAnswer, for a passed run or a body that is not held, still give an empty list. I should check the other callers of displayText, byteCountText, checkResultLines and answerLines across the project, probably the other GUI views as well, because each one needs the same conversion or it will stop compiling.

Tests should pin down that the wording is unchanged. A server name with control bytes or invalid UTF-8 should appear escaped exactly once in the run status, not twice. A long name should still end in the cut mark. The received text should read as before, such as "1 byte received" against "N bytes received". failedAnswer should keep the same lines for a failed body that was cut. lastRunText's full text should still have the " (detail)" form when a detail is present.